Import files written by Linux programs come in UTF-8, sometimes with a byte-order mark. Today they are read as Windows-1252, so accented names like COMPAÑÍA are stored garbled, and some bytes are rejected as "not text". A UTF-8 file should import exactly as its Windows-1252 twin does. Any file that is not wholly valid UTF-8 should still be read as Windows-1252, all of it and never half one way.

Right now an import file's bytes are treated as Windows-1252. cp1252ToUtf8 converts them. The check for bytes that are not text rejects control bytes and the five code points Windows-1252 leaves undefined. Line positions count bytes. A UTF-8 Ñ therefore becomes "Ã‘", and the second byte of Í, 0x8D, is one of those undefined bytes, so the file is refused.

I'll decide the encoding once, for the whole file, in files::decodeText. It walks the bytes with nextCodePoint. On the first invalid sequence it converts the whole input with cp1252ToUtf8. If the bytes are all valid and begin with the byte-order mark, it drops the mark and keeps the rest as it is. Otherwise it keeps them as UTF-8 only if some code point is at or above 0x80, and sends pure ASCII through the usual conversion. Deciding per line would be cheaper to write, but then one file could come out half one way and half the other, so I decide per file.

The test has to pin down the edge cases. One bad byte makes every line Windows-1252. A mark followed by a byte that is not UTF-8 shows up as "ï»¿". The input must refuse overlong forms, surrogates and cut sequences. Empty input stays empty, and a mark on ASCII goes away. The byte-check in the import text code probably needs to work in UTF-8 characters, and positions should count characters.